When a key is imported, the report says only that it was added, updated or had its secret key added. It never shows the fingerprint. A user then has to run a separate listing before checking the key against the fingerprint its owner published. The import report itself should print the fingerprint for every key it actually changed.

ReportImport walks gpg's status lines. For each IMPORT_OK it reads the bit field from the second word and the fingerprint from the third. It prints one line through label(w[2]) and counts the key as added or updated, and a fingerprint never reaches the user. The fix is to build one "Key fingerprint =" line from FormatFingerprint(w[2]) and print it after the added, updated and secret-key-added messages. Formatting it through FormatFingerprint probably keeps it in the same grouped form the key listings use, so a user can compare it by eye. I build the string once before the branches rather than repeating the call in each one.

The unchanged case stays quiet, because nothing new came in and a fingerprint line there would only be noise. The w.size() > 2 guard already ensures w[2] exists. A test should import a new key, an update and a secret key and expect the fingerprint line after each message. It should also re-import an existing key and expect no fingerprint line.